Each platform seam, including the number locale here, repeats the same hand-written code: a default object, an installed pointer, and "installed or default" logic. The copies already differ in how they handle a null install. I want one shared mechanism, so every seam falls back to its default the same way and new seams stop being copy-paste.

In this file, CurrentNumberLocale returns *installed if a locale was installed and otherwise returns a file-scope DesktopNumberLocale named desktop. InstallNumberLocale just stores the pointer, so passing nullptr restores the desktop default. Other seams written the same way behave alike. The placement and identity seams instead keep a pointer that always points at something, and map nullptr back to the default inside Install. The link transport builds its default as a function-local static. These are three variants of one idea. I will replace this file's pair of globals with a single namespace-scope holder, parameterised by the interface and the default type. CurrentNumberLocale and InstallNumberLocale become one-line forwards, and their public signatures do not change.

The holder has to keep what callers rely on today: Current falls back to the default when nothing is installed, and installing nullptr brings the default back. Whether the holder builds its default at namespace scope or lazily still needs a look. The link transport's default used to be a function-local static, and the startup-order behaviour it had may matter. A test should install a fake locale, check that CurrentNumberLocale returns that fake, then install nullptr and check that the desktop locale's formatting comes back.